When one channel's media file hangs, for example a named pipe with no writer or a file on a network share whose open never returns, the whole station should not stall. The other channels must keep playing their scheduled items on time. A SIGTERM from the system must still save Tessora.ini and the channel file and end the program within a few seconds, even while that open is still blocked. We need an end-to-end test that pins this down, because a single unreachable share on a live station must not silence every output or block a clean shutdown.

The station tests start the real program through StationRun, build day lists and a channel file with the command-line tool, and judge the result from the captured audio on each output. None of them covers a media file whose open blocks. A blocking open is the failure a live station is most likely to meet: a FIFO with no writer, or a share that stops responding. If the open happens on a thread that other channels or the shutdown path also rely on, one bad file holds up everything. The fix for that probably lives elsewhere. What I am writing here is the test that proves the behaviour end to end.

I need two hang types on one channel. A named pipe made with mkfifo hangs on open because nothing ever writes to it. To mimic a share whose open never returns, I use a helper that keeps a lease on a copy of a real tone file, so opening it blocks until the lease is released. Leases are not available on every file system, so when the helper reports that it holds none, the test skips instead of failing. Channel one plays the pipe from t0 to t0+3 and then the leased file from t0+3 to t0+20. Channel two starts a looping 660 Hz tone at t0+5, while channel one's second open is still hanging. This checks that a channel can start new work during another channel's hang, not only keep playing work it had already begun.

Timing needs care. I set t0 four seconds ahead and skip when t0+30 falls on the next day, because a day list cannot span midnight. I wait until t0+7, then send SIGTERM with Terminate and time it. Anything over 5000 ms means the program waited on the hanging open. The Chinese channel names stay in the channel file so the save path also handles non-ASCII text.

To check that shutdown really writes the files, I backdate tessora.cfg by an hour before starting. After termination, its modification time must fall within the last 120 seconds, and it must load with Complete set. Tessora.ini must exist. Without the backdating, a file the tool had just written would look as though shutdown had saved it.

For the audio, device-2 must show the first 660 Hz sound between t0+5 and t0+7, no later than t0+6. It must still be sounding across t0+6 to t0+6.9, which shows the loop kept going instead of playing once and stalling. Device-1 may produce no capture at all. If it does, it must contain no 440 Hz between t0 and t0+7, because the leased file's contents must never play while its open is blocked.

The edge cases I watch for are cleanup and the lease. The FIFO is left in the station folder, so the folder cleanup must cope with a pipe. The lease helper's destructor should release the lease, so the program's stuck thread can finish once the test ends and no stray process is left behind. The new includes are the lease helper header, QElapsedTimer, and sys/stat.h for mkfifo. The test only builds where mkfifo exists, which probably matches the platforms these station tests already target.